When a host application sets a locale that uses a comma as the decimal separator, our exported numbers come out with commas, and the reader in the other direction misparses them. Number formatting and parsing in the exports should be independent of the process locale, and exported values should still round-trip exactly.

ExactNumber currently formats with snprintf using "%.*g" and 15, then 16, then 17 digits. After each attempt it checks the round-trip with strtod and stops at the first precision that reproduces the value. Both calls honour LC_NUMERIC. Under a comma locale the output gets a comma, which breaks the export files. I switch to std::to_chars with chars_format::general and an explicit precision, and to std::from_chars for the check. Both are defined to be locale-free, so the digit search and the round-trip logic stay the same. Imbuing a stream or resetting the locale would touch global state the host owns, so I avoid that.

to_chars does not null-terminate, so I keep the end pointer and build the string from text up to end. The 40-byte buffer comfortably fits 17 significant digits plus sign and exponent. Non-finite values still return an empty string. The readers in the other files that use strtod and istringstream need the same treatment so the round-trip holds both ways. A test should set a comma locale, export a value such as 0.1 or 1/3, and check that it contains a point and parses back to the identical double.